ASCII case folding is written out by hand in several places: tag matching for data lines, INI name comparison, and table field lookup. Each copy differs slightly. I want one shared, consistent case rule for ASCII so that all of these callers fold case the same way and there is only one place to maintain.

In isDataLine, the code first rejects lines that start with '0' or '9'. It then takes the trimmed slice of columns 2 to 50 and compares it to the tag. The comparison is a loop that uppercases ASCII a–z by subtracting 32 and returns true on the first mismatch. The INI reader and the table code each carry their own copies of this fold, and the INI copy folds to lower case. I'm moving all of them onto a shared base/ascii header. The per-character comparison here becomes ascii::upper(candidate[i]) != tag[i].

That helper has to work on char32_t as well as char, because this code compares u32string views. It must also leave non-ASCII code points untouched. The behaviour has to stay exactly the same: a length mismatch still counts as data, and the tag is still assumed to be uppercase. A test should pin down that a lowercase or mixed-case tag line is not treated as data, that accented letters are not folded, and that a candidate differing only in length is data.